Contacts whose birthday or anniversary has no year do not edit correctly. The phone stores such a date with the placeholder year 1604, and vCard-style data can carry it as "--MM-DD". The contact edit form should show these dates as month and day only. It should not show year 1604 or a made-up year. When the user changes the day, the saved value must still be yearless and keep its original form, so that syncing back to the phone does not quietly invent a birth year.

The date rows in the contact editor's dateEditor are QDateTimeEdit widgets, and the event value is stored in data1. I need to check how the editor parses that value now. Probably a full date-time parse gives a literal 1604 for the phone's form and fails outright on "--06-15". Either way the user sees a misleading year or a broken field. The fix belongs in the date editor itself: it should recognise both yearless forms when it loads a row. For those widgets it should use a month-day display format, so the text reads "05-17".

On the way back out, getEntities must keep the form the value came in with. The phone's form goes back as "1604-MM-DDT00:00:00" and the "--MM-DD" form stays as it is. Rewriting everything to one form would be simpler, but it would change rows the user never touched. The vCard export already knows both spellings and writes BDAY:--05-17 for either, so the editor only needs to keep them stable. Feb 29 matters here. 1604 is a leap year, so stepping to or from the 29th works in that form. For "--MM-DD" I still need to choose a leap reference year internally.

The test builds two event rows, one in each form, then opens EditContactForm. It finds the direct-child QDateTimeEdit widgets and checks that their text is "05-17" and "06-15". It checks that getEntities returns data1 unchanged. It then focuses the first widget, selects DaySection and presses Up. The text should become "05-18" and the saved value "1604-05-18T00:00:00", which proves that editing keeps the date yearless.